The value history's index is moving from chained buckets to a table where values have a home group, spill into later groups, and each group keeps an overflow count. The existing tests still describe bucket chains, so they do not target the failure this layout can have: a count left too low after a removal, which loses a value the history still holds. The tests should cover that case, and one more depth.

Today the indexed layout links every slot into a bucket chain, and ValuesThatShareABucket is written around that: colliding values share one chain and leave it from its middle, start and end. In the new layout, RecordIndexed keeps the table at most half full. Build clears occupied_ and overflow_ and inserts every value again. Values whose mixes have all-zero top bits still land in one home group at any table size up to 2^10 groups, so the same colliding stream works unchanged. What it stresses is different: values overflow into a long run of groups, a search must follow the overflow counts along that run, and removals from every part of the run must leave those counts high enough. If a count is too low, Find gives kNoSlot for a value that is still held. I rewrite the test's comment so it states that intent.

The test body and its 1100 colliding values stay as they are. In AValueLeavesExactlyAtTheDepth I add depth 64 next to 1, 4, kPlain, kPlain + 1 and 1024. A mid-size depth probably grows through several doublings with rebuilds. That checks that replacing the least recent value stays exact once the table holds many groups.